Tests built on the core test fixture cannot shut down and unregister the core partway through a test. The only way that happens now is at teardown. Tests need to halt the core mid-test in the same orderly way the OS layer's halt does, and then go on to check what follows.

Today TearDown holds the whole shutdown sequence inline. It waits for the OS model to settle, calls cora_shutdown_fw, and advances the machine by 100 ms so that write completions and answers still in flight land. It then detaches the adapter from os, settles again, calls cora_unregister and clears adapter. A test that wants the core gone before its own assertions would have to copy all of that. Any copy risks getting the order wrong, for example unregistering while something on another processor still calls into the core.

I will move the sequence into a fixture method that tests can call and have TearDown call it. The early return when adapter is null keeps a second call harmless, so a test that already unregistered still tears down cleanly. After that call, TearDown only runs the machine until idle. What I want to pin down is that unregistering mid-test leaves no lingering work on the machine and no violations at teardown.